Dialog templates, string resources and help contexts are passed around as raw numbers. Each page keeps its own set of magic constants and comments saying what text they mean. The control help id is built by hand inside the property page base. Nothing stops a string id from going where a template id belongs. Ids should be named and typed so that such mix-ups fail to compile and the help-id rule lives in one shared place.

Today CPropertyPage takes two plain unsigneds for its template and caption. ShowMessage and Refuse take unsigned text and title ids. ControlHelpId ORs the high bit, the template number shifted left by 16, and the control id. Callers like the settings view page and the graph properties page declare local constants such as kTemplate = 187 and kCaption = 19100, with comments naming the string. Nothing ties a number to its kind, so a template id can go where a string id belongs and the compiler accepts it.

I'll change the constructor to take a DialogId and a StringId, and change ShowMessage and Refuse to take StringIds. ControlHelpId will delegate to HelpContext::OfControl, which the graph data form can also use through OfDialog instead of its hard-coded 0x20066. The stored templateId probably becomes a DialogId, so the header needs the matching change. AppMessageBox::Show and AppText have to accept StringId, and every page's call sites must move to named ids. Where code did arithmetic on ids, such as the first graph-kind item plus an offset, it needs a helper that preserves the sequence. A test should check that OfControl gives the same values the old shift-and-OR formula gave for a sample template and control.